When something other than a regular file sits at `curvalo.lock` in the settings folder, for example a folder of that name, Curvalo does not handle it properly today. The app should still load the measurements and should not claim that another Curvalo is running. It should save nothing, and its unsaved-changes reason should name the lock path and say that a folder or other non-file is in the way. Then the user knows what to remove.

Right now `TPersistence::Open` builds a `QLockFile` on `directory + "/curvalo.lock"` as soon as the folder is a directory. It calls `tryLock(0)` with a stale time of 0. QLockFile treats anything standing at that path as another program's lock. So a directory or some other non-file there probably leads to a misleading "held elsewhere" outcome, or to some unclear failure. Either way the user gets no useful hint. I check the path with `QFileInfo` before creating the lock. If it exists, or is a symlink (even a dangling one), and is not a regular file, I set `writable` to false. I set `unsaved_reason` to a translated message that names the path, shown with native separators, and says it is "a folder or another kind of file". I log a warning and return before any `QLockFile` is made. I do this instead of interpreting QLockFile's error codes afterwards, because those cannot tell this case apart from a real foreign lock.

The test creates a `curvalo.lock` directory next to a measurement file with two records, then opens and loads. It asserts that the lock state is not `LOCK_HELD_ELSEWHERE`, that both measurements are loaded, and that the store is not writable. It also asserts that the reason contains `Directory() + "/curvalo.lock"` and the word "folder". On Windows the native separators may make that path check fail, so I still need to look at that.